Code that works on model point tables keeps writing three-step loops over slots 1 to 3 to read or write a row's x, y, z. It is repetitive, easy to get wrong, and does not fit the vector-based scene and sphere code. Point rows should read and write as vectors, with the table layout described in one place.

Today a ModelPointRow is a four-slot array of doubles. Row 0 is the header and slots 1 to 3 hold x, y, z. Every caller that copies, scales or offsets points carries its own index loop. This shows up in loadModel, in scaleAndCopyToB, in the capture that offsets B's points by modelOffsetB, and in a test. Those loops repeat the layout each time. They also don't mix with the Vec3 arithmetic the scene and sphere code is moving to. I'll put a small inline pair in this header, one that reads a row as a Vec3 and one that writes a Vec3 back, and include vec3.h for it. That keeps the layout knowledge next to the row type.

Changing the row type to a struct would be heavier, since rows are still indexed by number elsewhere, for example for header counts. A local pointOf in the start-place checker converts MagVector, and it probably goes away as that code moves to vectors. Header row 0 copies through the same pair, which is fine as long as it is commented. A test should check that B's points equal A's plus modelOffsetB per component.